Report generators today take the whole reports window as their argument. Each one reaches into the window's combo boxes and selection state, and some also copy helper functions such as site-link counting, species names and lookups. The generators should depend only on the selection and an output screen, so they can run and be tested apart from the form. They should also stop carrying duplicated helpers.

In this file, REPORT_SITE_LIST takes a FRMREPORTSMENU reference. It sets SITE_IS_LINKED from a local site_is_linked, then hands the window itself to output::run_report as the screen. site_is_linked counts LINK rows for SITE1 and treats two or more as a site with members. On a DbError it returns false, so the site is read alone and the report's own query meets the error. The same pattern of window coupling and private helpers shows up in the detail, early-late and checklist generators. The checklist also copies species_name.

I'll change the signature to take a ReportRun and read run.selection and run.screen. That is the same shape the other generators move to. site_is_linked moves out to a shared helper header instead of living here, so I drop its definition and the frmreportsmenu include. The helper has to keep the threshold of two and the false-on-error fallback. A test should pin down both: a site with only its self-link reads as unlinked, and so does a failed count. Callers in the menu must build a ReportRun, and that still needs a look.